The bench probe that times the enrolled-student search list runs a different query from the one the app now uses. It still joins alu to matric and orders by the raw name column. The probe should time the app's real query, so its numbers describe what users actually wait for.

StudentSearchListProbe builds its own prepared query for the student search list: alu joined to matric for a year, non-special enrolments, ordered by a.nome_sem_acento. The directory's enrolledSearchList now forces the year's enrolments to lead with "matric m cross join alu a". Its comment says walking every student by name instead, which is SQLite's own choice, takes four times as long. It also orders through the dialect's columnSortKey so that sorting many rows works out the key once per row. If the probe keeps the old shape, it times a plan the app no longer takes. It would hide the gain, or a later regression.

So I copy the same shape into the probe: matric first with a cross join, the join condition moved into the where clause, and the order by appended from c.session.BASE.dialect().columnSortKey on "a.nome_sem_acento". I keep the table alias the probe uses, since its select list is still qualified and the app's query aliases the column as nome. On SQLite the key is the bare column, so there the result matches the old sort order. Other backends need a look at what their key returns. A check worth having is that the probe and enrolledSearchList return the same rows in the same order for a seeded year.